The setup dialog's HTML viewer reads the page itself through its folder's handle, but the pictures on the page are still loaded by Qt straight from the page's folder path, outside that handling. When a page shows images, they should be read the same way the page is: from the page's own folder and only as regular files, with a size cap.

Today LoadHtmlFile reads the page with ReadWholeFileAt, which goes through the folder's handle and accepts only a regular file. It then calls setSearchPaths on a plain QTextBrowser with the page's absolute folder. So every img the page references is resolved and opened by QTextBrowser's default loadResource, a plain path-based read that skips the handle-based reading. The dialog folder may sit below a machine root that another account owns, and the page is read carefully for exactly that reason. The pictures should be read the same way.

Tightening search paths would still leave Qt opening the files. So I'll subclass QTextBrowser as a PageBrowser that overrides loadResource. It maps a file: URL or a scheme-less relative path onto the page folder and cleans the path. It reads the file with ReadWholeFileAt under a generous size limit and returns an empty QVariant on failure. Other schemes and relative paths with no folder set resolve to nothing. The control factory must build this class, and it takes over the setOpenLinks(false)/setOpenExternalLinks(false) setup. LoadHtmlFile then calls SetPageFolder instead of setSearchPaths. Tests should check that a picture beside the page loads and that a pipe or an http URL does not.